When a form is bound to a view, or to a table without a key that lets a row be found again, the data manager still acts as if it could write. Opening an empty result, or paging past the last record, tries to start a new row. Add and delete requests are passed straight to the recordset, which cannot honour them. The user gets a failure with no explanation. Such recordsets should open and browse normally, say plainly that changes will not be saved, and refuse add and delete with that same explanation. The last update key should also hold values beyond the 32-bit range.

Today `CAdoDataMgr::Open` executes the query and then calls `AddRecord` whenever a new record is requested or the recordset is at EOF. `MoveNext`, `MovePrevious`, `MoveFirst` and the `ComError` fallback in `MoveLast` do the same when they land on EOF. `AddRecord` calls `AddNew` without asking whether the recordset accepts changes, and `DeleteRecord` calls `Delete(1)` just as blindly. On a non-updatable recordset these are the calls that fail. Worse, the user also reaches them through ordinary navigation, so the failure looks random.

The cause is that "position on a fresh row so the form has something to edit" and "the user asked to add a record" share one function. I want to split them. A private `startNewRow` carries the current logic behind an `IsUpdatable()` check and returns false quietly when the recordset is read-only. `AddRecord` becomes the user-facing path: it goes through `requireWritable`, which shows the read-only message and returns false, and only then calls `startNewRow`. `DeleteRecord` gets the same guard before touching the recordset. Navigation and `Open` call `startNewRow` directly.

That way paging on a view never produces a dialog. Guarding inside `AddRecord` alone would have nagged on every step past the end. The user still learns about the limitation once: `Open` checks `IsUpdatable()` and informs a single time per manager, tracked by an `m_readOnlyAnnounced` flag. One German message, built in an anonymous-namespace helper from the table name, serves both the announcement and the refusals, so the wording stays consistent.

For the edge cases, when a read-only recordset is empty or navigation ends at EOF, `startNewRow` does nothing and `BuildRecordXml` takes its existing early return, so the current record becomes the empty record text. The early return in `startNewRow` for a row already in add mode stays in place, so repeated add requests do not stack `AddNew` calls. `MoveLast`'s catch path now also respects read-only recordsets.

While I'm in `BuildRecordXml`, I want to stop composing the record text by string concatenation. Today the field name and converted text are pasted straight between quotes, and correct quoting depends on whatever the caller applied. All building goes through a `RecordText` writer instead: fields are set by name and written once, and both `m_currentXml` and `m_emptyXml` start from its no-record text. That makes `CXmlHelper::getXmlAttributeString`, the escaping helper for hand-composed attributes, unnecessary. I remove it and update the header comment to say that only `RecordText` builds and parses record text. `GetLastUpdateKey` widens to `qint64`. The header declarations, `m_lastUpdateKey`, and every caller of `GetLastUpdateKey` still need a look so that nothing truncates back to 32 bits.

Tests should open a view and a keyless table and check that exactly one inform appears and that records are still shown. On those recordsets, `AddRecord` and `DeleteRecord` should return false, inform each time and leave the data untouched. Navigating past either end should raise nothing and yield the empty record text. An updatable table should behave exactly as before, including a blank row at EOF. Field values containing quotes, ampersands, line feeds and tabs should round-trip through the record text unchanged. A last update key above 2^31 should come back intact.